The end-to-end tests cannot check the settings window yet. The probe has no way to open it, read or change its hotkey field, press OK, or inspect and clear the settings.ini the program saves. Without that, hotkey changes and their persistence go untested.

The probe's run_command reads the first word of a line. It answers "quit" itself, then hands the word to shortcut_command, which lives in probe_shortcuts_win.cpp. After that come its own commands, such as "wait". The new settings tests need commands like wait-settings, settings-field, settings-field-rect, settings-status, settings-ok, settings-gone, read-settings and remove-settings. They belong to a separate area, so I want them in their own file, probe_settings_win.cpp, rather than growing this one. That file also holds the held-clipboard commands.

I declare settings_command next to shortcut_command and try it first in run_command, just after quit. Unlike shortcut_command it needs no main-window lookup, so its signature is only the command and the argument stream. It returns true when it handles the word. Anything it does not recognise falls through to the existing handlers unchanged.

The header comment also has to say where these commands are listed. The new SettingsTest pins the behaviour down: it records a key in the field, saves it, the hotkey takes effect at once, and it is still used after a restart.